The `play` subcommand of tapaccordo-cli accepts bad numbers without a useful message. `--bar` takes any text at all. `--two-hands` accepts any number, even one far outside the MIDI note range, and when it refuses a value it only prints the usage line. `--wav` or `--mid` can also be pointed at the piece or taps file given as input, and that input gets overwritten. I want out-of-range or non-numeric values rejected with a clear `tapaccordo-cli play:` error that says what was wrong. I also want `play` to refuse to write output over its own inputs.

Right now ParseOptions stores the `--bar` argument as a string and never checks it. For `--two-hands` it runs std::from_chars into a double and fails only if parsing fails or leaves trailing characters. So a value like 500 or -3 passes as a split note. When ParseOptions returns false, RunPlay prints just the usage line and returns 2, so the user never learns which value caused it. Nothing compares the output paths against options.piece or options.taps either, so `--wav` naming the taps file would overwrite it.

The project has a strict number helper, ParseStrictNumber and ParseStrictInteger in score/StrictNumber, which take a range and an option name and write an error message. I'll use those instead of widening the from_chars check here. That keeps the wording consistent with other commands, and the `<charconv>` include can go. `--two-hands` is checked as a double in [0, 127], the MIDI note range. `--bar` is checked as an integer from 0 up to kMaxBar. I still need to confirm kMaxBar is visible in this file and is the right upper bound. Both options keep their string form in PlayOptions, so whatever uses them later is unchanged. ParseOptions gets an error out-parameter. RunPlay prints it with the `tapaccordo-cli play:` prefix only when it is non-empty, because structural mistakes such as a missing positional argument should still show only the usage line, and they still return 2.

For the overwrite problem, the existing CliOutputFile helper OutputSparesInputs does the check. I'll call it for both wavFile and midiFile against the piece and taps paths, after parsing succeeds and before ReadTapFile, and return 1 if it refuses. That way nothing is read or written once the command is known to be bad. I assume the helper accepts an empty output path, since either output may be absent. That needs a look, along with whether it compares resolved paths or only the literal text.

Tests should cover these cases: `--two-hands 128` and `--two-hands -1` are rejected with a message and exit 2, while 0, 127 and a fractional value are accepted. `--bar abc`, a negative bar and a value above kMaxBar are rejected. A missing positional still prints usage with no error line. `--wav` or `--mid` equal to the taps or piece path exits 1 and leaves that file untouched.